When a run writes its output as a delimited text file (a CSV spreadsheet), the result viewer cannot be relied on to read that output back in the columns the run chose. It may misread or fail to picture a file the program itself just wrote. The viewer should read a delimited output with the same layout the run used, so users can see the result of a spreadsheet conversion.

Today TFormResultView::Open takes the path, the FileKind and the CoordinateSystemKind, but it calls ReadResultFile with only the encoded path, the kind and the problem string. The coordinate system it is handed goes unused by the reader. For a delimited file the reader has no way to know the separator, the decimal mark or which column holds what. The layout is the user's choice, made in the layout dialog and carried on RunSummaryRequest as its delimited field. So Open needs that DelimitedOptions too. I will pass the system and the options to ReadResultFile together as a final argument, which probably means ReadResultFile's signature has to change to accept it.

The new parameter on Open gets a default of an empty DelimitedOptions. That way existing callers for ASCII, DXF and map outputs keep compiling unchanged. TFormRunSummary needs a way to take the run's options and forward them when its view button is clicked; SetDelimitedOptions is what the screenshot path calls. A test should write a pt_BR-style semicolon and decimal-comma CSV, run it, and check that the viewer opens the output rather than showing the Stop message. The case to watch is a delimited output opened with default options.